Several tests in this file are longer than they need to be and say the same thing in many small steps. The cell-mark test declares its own struct and checks containment in two places. The accessibility tests compare each spoken string separately, so a failure shows one fragment and not what a screen reader user would hear. The background case with no folder is kept as its own test, although the data-driven background test can cover it. The tests should be shorter and report whole, readable failures, with no loss of coverage.

The cell-mark test runs over three cell sizes, two verdicts, three back colours and ten digits. Each size is a small local struct, Cell, holding a QRect of twips and a point size. Every rectangle starts at 0,0, so the rectangle only carries a width and a height. The test then checks the mark and the caption in two separate verifications. Only the second one has a message naming the digit and the cell size. If the mark is empty or falls outside the cell, the failure gives no hint which of the hundred and eighty cases broke.

I will replace the struct with a QVector3D of width, height and points. That is three numbers, and a comment can name them, which makes the struct unnecessary. Widths and heights are whole twips, and 27.75 is exact in a float, so nothing is lost. The font is still built from the point size as before. I will join all four conditions into one QVERIFY2: the mark and the caption both lie inside the cell's rect, the mark is not empty, and the two do not intersect. Every failure then carries the digit and the size. The check that the grabbed image differs once the verdict goes back to None stays as it is. Only its comment becomes shorter.

In the window-2 accessibility check, the role of the light and the role of the score become one QVERIFY. The light's name, the light's description and the score's text become one compared string. Someone reading a failure then sees the whole phrase as it would be heard: "Luz 1, mal; Cifras bien: 50 % bien". For the tens spin box, a small lambda, heard, collects name, value and description into a QStringList. I compare it before typing, where the value must be empty and not "-", and again after typing "1" and clicking Command5. One edge matters here. The value and the text interface used to be checked right after the key press and before the click. Now they are checked after the click. So the test assumes that judging the answer leaves the typed digit in place, which seems right, since a judged cell still shows its answer. The other checks stay as they are: the second number's label, the units cell being "mal", the button role and the form-4 picture role.

I also want to drop backgroundStepWithoutFolder. It deleted /Fondos and called BackgroundStep directly. The data-driven background test elsewhere will remove the folder when the picture list is empty, so the no-folder case runs through the real main window there. I still need to check that its expectations cover what this test asserted: an empty picture, and BackgroundIndex going back to 0. If not, the index check needs to move with it.

Around this, the same tidying goes on in other files. The PDF tests share a printed helper and count pages by form feeds. The UTF-16 encoder lambda moves to QStringEncoder. The tick and cross drawing moves into drawTickOrCross, shared by drawMark and Shape. That last change is why the mark test matters now: the tick inside the disc uses new proportions.

For verification, the joined mark check must still fail when a mark is empty or overlaps its digit. The heard lists must match exactly, empty string included. The combined spoken string must match character for character.